When a compile fails, the error message box names the fault but not the line it is on. The user has to find the marked line by eye. The message should begin with "Line N: ", where N counts from 1 and is the line the editor marks. That lets the user go straight to the fault.

CompileError today selects the faulty token and puts kErrorMarker on its line. The test checks both of these. The text handed to the prompter still carries only the compiler's message, so nothing in it ties the error to a line. I want the box text to begin with "Line " plus the 1-based line number and ": ". That number has to be the same line the marker sits on. If the editor worked out the line once and the message worked it out again some other way, the two could drift apart, for example on a multibyte source where a byte offset and a control position differ.

So the editor will offer LineOf(position). It takes a source offset and returns the line counted from 1, as the marker shows it. It probably goes through SourceToControl and then LineFromPosition. CompileError will use it to build the prefix. The test should take the marked line from the selection, check that the last prompt box starts with the matching "Line N: " prefix, and check that LineOf of the selection start equals that line plus one.